The export tests each carry their own private helpers for reading back the xlsx files they write: column extraction, heading lists, row trimming, date serials. This duplicated logic is verbose and drifts between files. The tests should share one compact way of reading a written sheet back and comparing it.

Right now this test includes the support xlsxsheet header and defines `listedNumbers` in an anonymous namespace. It reads the "主信息" sheet and collects the value of column 0 from every row after the header. The invoice export test has the same kind of code in its own `column`, `headings` and `trimmed` helpers, plus a `serial` date conversion. I am moving that into a shared `readback` helper. `readback::firstColumn(path, sheet)` replaces `listedNumbers` here. `readback::rows` renders each row as one string of kind-tagged cells (S:, N:, D:) joined by "|". That lets the bigger test compare whole rows as plain literals, with no building of `Cell` vectors.

Here the change is a one-line swap plus removing `listedNumbers` and cleaning up the includes. `firstColumn` has to keep the old behaviour exactly: skip the header row, take column 0, and give the value as written. Otherwise the expected invoice-number lists in this test would break. The readback helper itself still needs writing, and the other callers of xlsxsheet need checking.